Several editor test files each carry their own copy of the same scaffolding. There is an editor subclass that logs or fails SetNodeTxt writes, code that writes and loads a temporary survey document, code that saves and reopens it through the library's data block reader, and a triple loop over the editor's map. These copies have already drifted apart: one logs each write, another only counts writes. The scaffolding should live once in the shared editor test support, so that write-path tests stay consistent and short.

Today one test file defines a recording editor. Its SetNodeTxt override logs each write as "Parent/Element@attribute=text", or with "#" for the element's own text, and returns false on the write numbered failAt. The positions test has a different FailingEditor that only counts writes. It also carries its own kSettings string, its own Path(), and a ReadBack that saves, initialises the xml file and creates the data block reader. I will move the recording editor into the shared support as RecordingEditor, keeping the override logic unchanged. The logging variant is a superset of the counting one, so a single class serves both files.

Next to it I will add an EditorWriteTest fixture. Its LoadData wraps the data in SvyDocument, writes the file, asserts that the load returns 1, and resets writes and failAt, so that writes made during setup are not logged. ReadBack saves, reopens the file, creates the reader with an empty error expected, and returns the data block, or nullptr when no reader was created.

The header needs gtest, the data block interface and the xml file includes. The old per-file tests must be rebased onto the fixture. Each still has to read the same values back, and a failing write on write number failAt must still make the operation fail.